The Objective-C runtime loader turns dlsym results into function pointers with its own memcpy and static_assert logic. Other GPU treatment code probably needs the same conversion. The conversion should live in one shared place so every loader behaves the same and stays correct together.

Right now `resolve` in the objc namespace calls dlsym itself. It uses a static_assert to check that a data pointer and a function pointer have the same size. It then nulls `fn`, memcpys the symbol into `fn` when the symbol is non-null, and returns whether `fn` ended up non-null. The copy is there because converting an object pointer to a function pointer is conditionally supported, so it sidesteps that cast. The logic is not specific to the Objective-C runtime, and other loaders, such as the Metal side, probably need the same conversion.

I am moving it into a shared helper, `symbolAsFunction` in `treatments/gpu/symbol_function.h`. `resolve` then just forwards `dlsym(library, name)` and `fn` to it, and this file no longer needs `<cstring>`. The helper must keep the current behaviour exactly. A null symbol leaves `fn` null and returns false, and it must still not use a reinterpret_cast. A test should cover both the missing-symbol case and a real symbol resolving to a callable pointer. Other places that copy symbols by hand still need a look.